The drawing view misbehaves below 100 % zoom. At 50 % and 25 %, pressing on a label does not reliably grab it, and a dragged label does not end up under the cursor. Moving around a zoomed drawing is also clumsy: Shift with the wheel should scroll sideways instead of zooming, and dragging with the middle button should pan the drawing with a grabbing-hand cursor. The View menu also needs zoom-in, zoom-out and fit-to-window items with the usual Ctrl shortcuts. Fit-to-window must show a large plate whole, at the largest zoom step that still fits.

The view tests already check that a grabbed label follows the cursor until release, but only at the starting zoom. The readouts in the new cases show that start is 100 %. One wheel notch down gives 50 % and a second gives 25 %. The `Wheel` helper always sends its event with `Qt::NoModifier`, so nothing in the suite can tell a plain wheel from a Shift wheel. The middle button is not exercised at all. Below 100 % each screen pixel covers more than one drawing unit. A hit test or drag delta that ignores that factor, or rounds it the wrong way, misses the label or moves it by the wrong amount. I expect that is where the conversion goes wrong, and I will trace it through the mapping between drawing and view coordinates.

The fix belongs in that shared mapping, not in separate corrections inside the press and move handlers. The test then checks the outcome in both directions. After a press at the label's middle and a move of (10, 6) pixels, the anchor in the session must shift by about 10 and −6 times `UnitsPerPixel()`, within one unit-per-pixel. That tolerance absorbs rounding at 25 %. The y sign flips because drawing y runs upward. After repainting, the label's middle must land exactly on the release point, so what the window shows matches what the session stores. I run both zoom levels in one loop under `SCOPED_TRACE`, so a failure names the readout it happened at.

For scrolling, I extend `Wheel` with a modifiers argument that defaults to none, so every existing call stays unchanged. The test zooms to 600 % so both scroll bars have room and sets each to 500. One Shift notch down must advance the horizontal bar by exactly `singleStep()`. Two notches up must then leave it one step below 500, and the vertical bar must not move. That pins down one step per notch, the direction, and the axis.

I test middle-button panning with raw `QMouseEvent`s because the press, move and release need an explicit held-buttons state. On press the cursor must become `Qt::ClosedHandCursor`. Moving from (300, 300) to (250, 270) must scroll to (550, 530), so the drawing follows the hand and the window moves the opposite way. The check goes through both the scroll bars and `scrollPosition()`, so the two cannot disagree. On release the cursor goes back to the arrow, no element drag may have started, and zoom and readout stay at 600 %. A middle press on a label must never grab it.

The menu work pairs with a window-level test. The View menu should list the grid item, a separator, then zoom in, zoom out and fit to window. Ctrl++ and Ctrl+= both step up, and Ctrl+− steps down and stops at 25 %. Ctrl+0 must pick the largest step at which a 300 × 260 mm plate fits in a 1200 × 1000 window. Pressing Ctrl++ once more must then make it overflow. That test measures the plate's corners through the public drawing-to-view mapping, so that mapping has to be reachable from tests.

One edge case needs care: fitting must account for the device pixel ratio and the current scroll offset, or the fitted plate could sit partly outside the viewport. At the low end, repeated zoom-outs must clamp at 25 % rather than go below it.